The picture window that opens for a chosen species can be closed in two ways. One is its close button. The other is pressing Escape. Today the test that checks the main window comes back untouched after closing the picture covers only the first way. Escape should be pinned down too. It should hide the picture window and leave the main window visible with its entries unchanged.

Right now alCerrarVuelveLaVentanaPrincipalIntacta opens the main window and presses Determinar. It then finds the picture window, checks its title is " Tarnelo beta", and calls foto->close(). After that it checks that v.ventana is still visible and that the entries match what was recorded before. Nothing exercises Escape, so a change that stopped Escape from closing the picture, or that let the key disturb the main window, would go unnoticed. Since only the way of closing differs, I'd rather make the test data-driven than copy it. That follows the existing Accion enum and Q_DECLARE_METATYPE pattern in this file.

I'll add a small enum with two values, one for the close button and one for Escape, and declare it as a metatype. A _data function gives one row per way of closing. The test body fetches the row and either sends Escape to foto with QTest::keyClick or keeps QVERIFY(foto->close()). In both cases it then asserts that foto is no longer visible. That check matters for the Escape row, because keyClick returns nothing to verify, so without it a picture window that ignores the key would still pass the later checks on the main window. The QPointer stays useful in case closing deletes the window.